The schema model header carries pieces nothing seems to use: an ordering on QualifiedName, the map include that went with it, and a source location stored on every global element. I want the model trimmed to what the generator actually needs.

QualifiedName defines operator< comparing namespaceUri first, then localName. That ordering matters as a key for an ordered container or for a default sort, and the header includes map for it. Lookups now probably go through equality or linear search, so both the operator and the include look dead. GlobalElement also stores a SourceLocation that the parser fills through locationOf(element) when it records an element. As far as I can tell nothing reads it afterwards, so every element pays for data nobody consumes.

I am removing rather than keeping "just in case", because an unused ordering invites ordered containers nobody maintains. Before doing so, I need to search the project for any std::map or std::set keyed by QualifiedName, any sort over these names, and any read of GlobalElement::location. Any of those would fail to compile, which at least makes the check cheap. The parser's aggregate initialisation must drop its third argument. SourceLocation itself stays, since other structs probably still use it. A test should confirm that global elements still get the right name and type after parsing.